The instance lock and hand-off socket live in a folder shared with temporary files. Once the temporary folder stops having a predictable name, later starts can no longer find the running instance. The lock needs a fixed, per-user private place that every start can find.

Today PrepareInstanceFolder takes PreparePrivateTempFolder's result and adds "instance" below it. That folder is $XDG_RUNTIME_DIR/tonaria or /tmp/tonaria-<uid>. I am changing the temporary folder so that, without a usable runtime folder (or when preparing the runtime one fails), it gets a fresh mkdtemp name. Such a name differs on every start, so a lock kept there could never be found by a second start. The instance folder therefore needs its own base with a name known in advance. I pull the runtime-folder logic out into RuntimeFolder so both callers share it.

When RuntimeFolder is empty, I use XDG_CACHE_HOME if it is absolute, otherwise ~/.cache. I create it with mkpath and append "tonaria". PreparePrivateFolder still enforces mode 0700, no symbolic link and our own uid on both that folder and "instance". If the runtime folder exists but is refused, this returns an error instead of falling back. The header comment has to describe the new places. Tests should check that the instance folder sits under the runtime folder when it is set and under the cache folder otherwise, and that each level is a private folder of ours.